When a patch ships with the backup companion, a companion that fails to start, crashes, or exits without finishing its backup still lets the patch go on. The result is a changed install with no restorable backup. The patch should continue only when the companion confirms its backup was made. When it doesn't, the user should be told, and the failure should be logged. Uninstallers written by patch authors should keep behaving as they do today.

Today HandOffToUninstaller returns 0 only when the child ran and exited with kBackupFailedExitCode (1603), and returns 1 otherwise. That suits an optional uninstaller the author wrote. It is wrong for a patch built with the backup companion, because that patch promises a backup. A missing child, a crash exit such as an exception code, or any failing exit other than 1603 all lead to changes with nothing to restore. I'll split the two cases on whether the ResBackupCompanion resource is present. Without it, the 1603 rule stays. With it, I require that the child actually ran, exited with code 0, and wrote [Backup] Made= back into the working Setup.ini. I'll log the folder it names. I rely on the companion's written report rather than the exit code alone, because a zero from a half-finished run proves nothing.

Every failure also has to be logged, and the exit code is also logged in hex so crash codes are readable. The wizard should show the failure unless the companion has already reported it itself. The companion's header and the test probe need a Made= key and hex exit codes. Tests should cover both modes: a crash code, exit 0 without Made=, 1603, and the message box that appears.